The late-layout test for labels and text browsers feeds 99,990-character strings that do little more than bloat the input. It should use text that stays within the limits but takes tens of milliseconds to lay out. Then the test actually exercises the "not laid out within 1 ms" fallback, and checks the plain-text result the filter really produces.

Right now the test hands a QLabel and a SafeTextBrowser a bold or italic tag followed by 99,990 repeated characters. It calls show(1) and expects both to end up as plain text, with two "not laid out within 1 ms" log lines and lateLayouts() dropping to 0. A single long run is probably cheap to lay out and close to the size limits, so it may not reliably land on the slow path. The comment I'm adding says the main thread checks the layouts' time every 10 ms, so layout needs to take tens of milliseconds to be caught. I'll build a table of 32 rows by 31 cells of 38 characters. That stays within the limits while forcing real layout work.

With a table, the plain text is no longer just the run of x's. So the label comparison should check against htmlfilter::filter("<b>" + cells).plain rather than a hand-written string. The browser should still show no "italic". There should still be exactly two log lines, and lateLayouts() should still return to 0, which the test waits for with QTRY_COMPARE.